The main window shows nothing on its taskbar button while an update runs, so the user cannot follow its progress from the taskbar. The button should show the update's progress and state, and this must also work when the program runs elevated.

The main window has no link to its taskbar button today. I'm giving it a TaskbarProgress member and a showTaskbarProgress(state, percent) method that the update code can call. The taskbar button can only take progress once the shell has created it. The shell announces this with a registered message, and it sends that message again if Explorer restarts. So the check in handle() goes before the switch, because the message ID is not a constant that a case label could use. It guards against 0, since a failed registration would otherwise match an ordinary message. On a match it passes hwnd_ to buttonCreated and returns 0.

An elevated process drops this message from the lower-integrity shell. So right after the window is created, I allow that message through ChangeWindowMessageFilterEx, and skip the call when the ID is 0. A test should pin down two things: progress appears after an Explorer restart, and it appears when the program runs as administrator.